Text extracted from PDFs that typeset mathematics comes out wrong in two ways. Symbol and math fonts that have no character map turn their glyphs into ordinary letters, so operators, relations and blackboard-bold letters read as plain Latin text. Marked content that carries replacement text (ActualText) is ignored, so the extraction gives the raw glyphs in place of the text the producer meant to be read. The output should give the Unicode characters the reader actually sees, because search, copy and downstream processing depend on it.

Today drawChar drops invisible text in render modes 3 and 7. It then passes whatever Unicode the PDF core produced straight to page->addChar, and it ignores the character code. For a simple font with no ToUnicode CMap, the core resolves glyph names it knows. Names it does not know come back as the raw code, which reads as a letter. The glyph name is still there through Gfx8BitFont::getCharName, so I can look it up in a table of math glyph names, which I plan to keep in a separate MathGlyphs header. A blackboard-bold face gives a plain letter whose meaning depends on the face, so when no name matches, the font name decides whether to map it to its double-struck form.

I limit this to non-CID fonts with no ToUnicode CMap and codes below 256. A producer's own CMap is the best evidence there is, and CID fonts have no 8-bit name table to consult, so the cast to Gfx8BitFont is only valid in that branch. The double-struck fallback needs uLen == 1 and a font name that exists. When nothing maps, the original u/uLen pass through as before. A mapped glyph emits exactly one character at the same position and advance.

For ActualText I override beginActualText and endActualText. The text string can be PDFDocEncoding or UTF-16 with a BOM, so TextStringToUCS4 turns it into code points, and gfree releases the buffer. A null text becomes an empty vector, which the page buffer treats as removing the glyphs. The header needs the two overrides, and the page buffer needs matching begin and end calls. Tests should cover a named math glyph in an unmapped Type 1 font, a font that has a ToUnicode CMap and is left untouched, a blackboard face that maps 'R' to ℝ, UTF-16 ActualText that replaces glyphs, and empty ActualText.